A JPEG's header today yields only its width and height. Decoding a progressive JPEG, though, makes the JPEG library hold coefficients for the whole picture, often far more memory than the size alone suggests, and a file can carry very many scans. So any limit worked out from the header underestimates what decoding the file will really cost. The JPEG header should also report the memory the library keeps while decoding. A file that changes after its header is read, for example to a progressive version or to one with many more scans, must still be held to what the header showed.

At the moment readJpeg walks the segments through the HeaderReader, starting at offset 2. It skips fill bytes, refuses FF 00 and any image end or scan marker that comes before a frame, steps over markers that have no segment, and stops at the first start-of-frame marker. It gives up after maxJpegSegments segments. From the frame segment it reads only the height and width and hands them to sized. That is enough for the picture's size, but it says nothing about how much the decoder itself keeps. A baseline JPEG and a progressive one of the same size get the same header, even though the progressive one makes the library buffer coefficients for the whole frame and go through its scans.

To report that cost, the reader has to know more than the frame's dimensions. It needs the frame type, its components and sampling, and probably the scans after the frame. All of that belongs in a JPEG-specific reader rather than growing inside this file's marker loop, so I'll rely on readJpegFrame from JpegScans. It takes the file descriptor and returns the width, height and coefficientBytes. readJpeg then reduces to calling it, passing the size through sized, and setting decoderOwnBytes on the header. readPhotoHeader will pass fileDescriptor to readJpeg instead of the reader. With that, the local segment loop and maxJpegSegments are no longer used here. Whatever bound on segments the new reader needs should live with it, and I still need to check that it keeps the same refusals: FF 00, a scan or image end before the frame, and segment lengths below 2.

One edge case matters. sized can return no header, so I set decoderOwnBytes only when a header exists. Otherwise a refused size would be turned back into a result. If readJpegFrame finds no frame, readJpeg returns nothing, as before. Whatever later compares the decoder's real use against decoderOwnBytes probably needs a look too, so that the number is enforced and not just reported.

The tests should pin down the case where a file changes between the header read and the decode. One case starts with a baseline JPEG and swaps it for the same picture encoded progressively. Another starts with a progressive JPEG and swaps it for one whose last scan is repeated 491 times, which gives 501 scans. Both must end with the decode refused, the expected value in the table being false. That shows the coefficients and scans are read again from the bytes the decoder actually gets, rather than trusted from an earlier header.